The simulated disk fault used in tests hits every save the thread makes while it lives. That makes it impossible to test a save that fails in one folder while files elsewhere, such as a log or a status marker, still get written. I want a fault that can be limited to the files directly inside one named folder. Faults created without a folder should behave exactly as they do today.

Today `DiskFault` pushes itself onto a thread-local `activeFault` chain. The writer's `faultIs(kind)` only checks whether the innermost fault has that kind, so the path being written plays no part. I will give the constructor an optional folder that defaults to empty, so every existing caller keeps its meaning. I will also add a static `DiskFault::at(path)` that returns the fault a given file meets. `faultIs` will take the path, and the three checks in `TextFileWriter` (create, `line`, `commit`) will pass `path_`. Putting the matching in `at` rather than in the writer keeps one rule that tests can call too. `line` still reads `activeFault->bytes()`, which is fine because `at` returns `activeFault` itself whenever it matches.

Matching compares the file's parent directory with the folder, and "directly in" means subfolders do not match. Paths need care. I normalise both sides with `absolute` and `lexically_normal`. A folder written with a trailing slash normalises to an empty filename, so in that case I take its parent path. `at` consults only the innermost fault. Tests should pin down four cases: a save into the named folder fails, a save beside it succeeds, a save in a subfolder succeeds, and relative or trailing-slash spellings of the folder still match.